The engine code mixes British and American spellings. Some identifiers say "colour" and "grey", others say "color" and "gray". Examples are GrayPlane next to a field called grey, and LayerStep::ColorGray next to LayerStep::Grey. This makes names hard to guess and to search for. We want the code to use the American spelling consistently, with no change in behaviour.

In this file, BaseLayer holds a colour pointer and a grey pointer. LayerOf fills them from the colour and grey member pointers of a LayerInfo row. ComposeEffectInto then picks the three-channel or grey path depending on which one is set. The plane types are already ColorPlane and GrayPlane, so the field names clash with the types they point to. The shared layer table is being renamed as well. LayerInfo's members become color and gray, and LayerStep::Grey becomes Gray. Some builders and helpers are renamed too, including BuildGrayLevels, BuildColorGrayPlanes, WriteGrayAndLevels, DetectLines' parameters and the vote-row fields. The colour_mixing.h header becomes color_mixing.h. Because of that, this file has to follow or it will not compile against the renamed row members.

Here I rename BaseLayer's fields to color and gray. I update LayerOf's member-pointer dereferences and the Usable and ComposeLayer calls in ComposeEffectInto to match. The logic stays exactly the same: same null checks, same preference for the colour plane, same fallback of copying SrcPixels. A rename is the right fix rather than keeping aliases, because the code is internal and two names for one field would only add to the confusion. Comments in prose can keep their wording. Other references still need a search, such as ColourChannels and any leftover includes of the old header. Existing composition tests should pass unchanged; the build itself is the main check.